When a Dirac stream contains a picture coded smaller than the decoder's output window, pulling frames allocates an output of the full window size for it, and decoding that picture then fails. Such pictures should be handled gracefully instead of failing the whole pull.

In pullFrame, when schro reports SCHRO_DECODER_NEED_FRAME, I always allocate an output frame of the configured width and height (S16 or U8 444 depending on deep) and hand it to the decoder. If the sequence header most recently reported describes a picture coded smaller than that window, schro fails when decoding into the oversized frame. The video format for the waiting picture is available through schro_decoder_get_video_format, which the SCHRO_DECODER_FIRST_ACCESS_UNIT branch already calls and frees. So before allocating I query that format and compare both its width and height against the window, freeing it afterwards. If either dimension is smaller, or the format comes back null, I return from pullFrame without supplying an output.

I could instead allocate a frame at the coded size and scale or pad it. That would need conversion work, and callers probably expect frames of the window's size. Returning early is simpler. The picture stays pending, so I still need to check how callers behave when no frame is produced and whether the decoder can move past that picture. A test should feed a stream whose coded size is below the window and confirm pullFrame returns without throwing. It should also confirm that equal or larger coded sizes still decode normally.